Every lens price builds its local formula, and that formula's calculation, as soon as the price is constructed. Most prices never use a local formula, so this costs time and memory. The local formula should be created only when something asks for it. It must still keep the object numbers it gets today, which are the price's next two.

Right now the Tlup6DataGlasPreis constructor builds m_local directly as a Tlup6DataFormelLokalGlas with assignOid true. That formula in turn builds its m_calc with true. Constructing a price therefore uses up the price's OID plus the next two, and Clear always clears a formula that is fully built. I'm changing the member to LazyPart<Tlup6DataFormelLokalGlas, Tlup6DataGlasPreis>, built from just root and this. LocalFormula() goes through m_local.get(), and Clear calls m_local.clear(flag). The header side of this goes in alongside it.

Making it lazy but letting it draw new OIDs when first used would reorder the numbering and move root.LOID(). So the formula declares kOidCount = 2, and TakeReservedOids sets its own OID and its calc's. The formula constructors now pass assignOid on to m_calc instead of a hardcoded true. This way LazyPart can reserve the numbers up front and hand them over later. The coating price gets the same treatment. Clearing a price that already has a formula still has to reset QPBID to -1.

A test should check that the formula and calc OIDs are the price OID +1 and +2, and that LOID does not change when they are built. It should also check that the OID gap between neighbouring prices stays at 3.